The rule for what text can be a key of an integer field lives as a private helper in the index-search code. Callers there have to pair it with the separate field-type validity check. Anyone else needing the same rule has to copy it. The rule is: valid for the type, and a whole number within the type's range. It should be one shared check beside the other text-validity checks, so every caller rejects impossible keys the same way.

Today IndexNearestSearch calls IsValidTextForFieldType and then a file-local FitsKeyType. FitsKeyType sets a low and high bound for each type: ftSmallint is -32768 to 32767, ftWord is 0 to 65535, ftInteger and ftAutoInc are the 32-bit range, and ftLargeint is the full Int64 range. It accepts empty text, or text that passes wwnumbertext::IsIntegerText and TryStrToInt64 and falls inside those bounds. Other types pass. I'm moving this next to IsValidTextForFieldType as one public function, IsKeyTextOfFieldType, that does the validity check first. That way a caller can't forget half of the rule. I'm not adding range logic to IsValidTextForFieldType itself, because other callers of that function probably shouldn't start refusing out-of-range numbers.

The move needs the convert header for TryStrToInt64 and <limits>, and a declaration in the header. The search then becomes a single call. Tests should pin both edges of each range, one past each edge (32768 for smallint, -1 for word), empty text being accepted, non-integer text being refused, and non-integer types passing whenever they are valid.